The drive the program falls back to when a chosen drive turns out not ready is kept in one process-wide record, not in the main window. Every window shares it, and it outlives the window, so each test has to clear it by hand before running. A forgotten reset lets one case leak into the next. The remembered drive should belong to each main window, start empty with every new window, and be readable from that window. The drive, folder and file widgets should also carry type names that match what they are.

Today the open-folder test includes the listing state header only to reach `ListingState.LastGoodDrive`. Its `init()` slot clears that global before every case. `startFolder` then builds a `MainWindow` for a start folder and compares the global to the expected drive, or to an empty string when no folder was given. That check sits before `showWindow()`, so the drive is already remembered while the window is being built. The test also looks up its children as `DriveListBox`, `DirListBox` and `FileListBox`, and those names no longer describe the widgets: a combo box for drives and two list views.

The cause is plain shared state. Because the fallback drive is global, any window that ever settled on a drive changes what the next window sees. The only thing that keeps the cases apart is the reset in `init()`. I could keep the global and add a proper reset, but then every test still has to know about it, and two windows still fight over one value. Putting the value on `MainWindow`, behind `fallBackDrive()` to read and `rememberFallBackDrive()` to set it from what the drive list shows, makes a fresh window start clean. The `init()` slot and the header include can then go.

The same edit has to reach every test that touched the global or the old widget types. The main-window test compares `window.fallBackDrive()` after the window becomes active, and gains a case about an answer that is overtaken while waiting for a box. The vanishing test calls `rememberFallBackDrive()` where it used to assign the global. Its unmounted-drive case now takes the drive to remember from what the drive list shows, on the rule that the remembered drive is the one shown when the drive list last got the focus, and only then switches to the drive under test. The hardware scenario check reads the window too. In this file the renames are mechanical, but `drop` still takes the file list's viewport as its target, so `FileListView` must still expose `viewport()` and still take no drops itself.

What the test should pin down: for each `startFolder` row, a brand-new window reports the start drive as its fallback when a folder was given and an empty string when none was. It must do so with no clearing step, which shows the value really is per window. The drop case should still end with the folder list on the dropped folder and the drive combo on the second drive.